When I render a scene without giving a sample count, the scene's own "samples" setting is ignored. The picture then does not match what the scene's author saw, and the closing report of samples taken does not reflect what was rendered. Without an explicit count, a render should use the scene's declared samples, or one if it declares none. Integer-typed output should take one sample, since averaging sub-samples makes no sense for it. Python users also need a way to read a scene's samples, as `scene.samples()`.

Right now RunRender passes options.samples straight into the RenderRequest and uses the same value again when it computes the samples figure for the report, which multiplies width, the rows rendered and options.samples squared. When the user gives no count, options.samples is probably zero or some other "unset" value. The scene's NamedSamples() is never consulted, so the scene's intent is lost and the reported count can come out as nothing.

I'll resolve one effective count early, right after the output type is known. A positive options.samples wins. Otherwise an OutputType::Int render gets 1, and anything else gets scene.NamedSamples().value_or(1). That single value feeds the request and the report. Resolving it up front, instead of patching the request and the report separately, keeps the two in step. The existing local named samples in the report collides with this new value, so I'll rename the report's figure to taken. The CheckType call for the output type keeps receiving options.samples as before. I'll leave it as is, because it seems to check what the user explicitly asked for, but I still want to look at what it does with an unset value. The Python binding gets a matching samples() accessor on the scene, returning the named value or 1.

Tests should cover four cases: an explicit count overriding the scene's value, an unset count picking up the scene's samples, a scene with no samples falling back to 1, and an Int output using 1 even when the scene names a higher count. They should also check that the report's sample total uses the effective count squared, and that the Python samples() returns the declared value or 1.